Right-button panning loses its way when frames stall. The input watch keeps the pointer's path only while the left button is held, so a right-button (or middle-button) drag arrives as a bare press and release, and the pan jumps instead of following the pointer the way a stroke does. Also, events must record which frame's picture was on screen when the window handed them over, so a question that just appeared takes only input made after the user could see it. Both should hold however frames are batched.

Today note_input_event, the SDL event watch, turns key presses, button presses and releases, wheel movements and typed text into queued events. It keeps a motion point only when the motion's button state includes SDL_BUTTON_LMASK. take_input_events then drains the buffer in order into the frame's input and sets in.window_events to true. A right-button drag therefore has no points between its press and release. With a one-frame-per-event pace that hardly shows, but when several events pile up in a stalled frame, the pan sees only the end positions.

The first fix is small. I will accept a motion point when any of the left, middle or right masks is held, so every button's drag keeps its way. A pointer moving with no button held still queues nothing, as before, so hovering does not fill the buffer. The comments on Queued and on the event struct, which speak of "the left button", must then say "a mouse button".

The second need concerns the seen stamp on Input_Event, the frame whose picture was on screen when the event was read. That stamp is only true if it is taken at the moment the watch receives the event, not later when the frame collects its input. So the buffer keeps the frame now shown, and every push goes through one helper, push_read, that marks the event read and stamps it with that frame. Five push sites change to use it, and putting the marking in one place means no kind of event can be missed.

Deciding when "shown" advances is the subtle part. If I only set it after the swap, events that arrived while the old picture was still up but had not yet been pumped would be stamped with the new frame, and a question drawn in that frame would take a click the user made before seeing it. So I add read_events_before_swap(frame). It pumps SDL events first, so everything already waiting is read under the old stamp, and only then records the new frame. It pumps only while the watch is installed, because the watch is what reads pumped events into the buffer. Whoever swaps buffers has to call it right before the swap with the frame count. That call site, and the code that used to stamp events elsewhere, probably in the part that reads events for the frame, still need a look so nothing stamps twice.

Since events now come marked at the source, in.window_events being set here looks redundant. I remove it, and I need to check every reader of that field and whether it can go from Frame_Input entirely. Before the first frame shows, shown is 0, so early events are read but carry seen 0. I want to confirm the question logic compares on read and seen together, so those early events behave sensibly.

Tests should pin down three things. A right-button drag, and a middle one, keeps its points between press and release, no points appear with no button held, and the frame's walk hands over each button's press and release in order. In the editor frame tests that drive the watch directly, each frame should be followed by note_frame_shown and read_events_before_swap with app.frame_count, as the window does. Helpers that drop waiting events should reset the shown frame to 0. Random sequences mixing right-button clicks and drags with strokes, shortcuts and questions, sent in stalled batches, should produce the same canvas and pan as when sent one per frame.